The full-screen player has no screen brightness it can read or change, so a vertical drag over the picture cannot adjust the backlight the way phone players do. The screen needs a brightness value, kept within 0 to 1, that the player controls can read and set.

Today the screen object only tracks its windows: the weak pointers to every window, the key window and the main window. It answers windowAt and needsDisplay, and reset forgets the windows. Nothing represents the backlight. The player layer is gaining drag gestures and a brightness indicator view, so it needs somewhere to read the current level from and write the new one to. The screen is the natural owner, because brightness belongs to the device and not to any one window.

I'll add a brightness getter and setter on Screen, backed by a member that starts at 0.5 as a neutral middle. The setter clamps to 0...1 so a drag that overshoots can't push the value out of range. A NaN input becomes 0, because std::clamp doesn't sanitise NaN. reset keeps clearing only the windows and leaves brightness alone. A test should pin the clamping at both ends and the NaN case.